When an effect description names a file that does not exist, such as a curve or a picture, the run log does not say it clearly enough. It should say, once, which statement asked for the file, in the same "file:line:column: error: 'name' not found" form that check mode uses. Any extra notice, such as the loader's own line, should not repeat it, and playing the same description in two timeline sections should not repeat it either. Without a datapack, the usual "Error: datafile … not found." line should still appear once per name. With a pack that has no record of the file, only the statement's line should appear. Check mode should report a missing texture file as its own error, not also as a texture that nothing makes. A missing file is an ordinary authoring mistake, and a noisy or vague log makes it hard to find.

As I understand it, a missing file today reaches the log through several paths. The loader probably writes its own line, something of the form "gone.png: …". The datafile layer writes "Error: datafile X not found." And because the description is loaded for each timeline section that plays it, the same report probably comes out once per section. None of these lines says which statement in the description asked for the file. Check mode, for its part, does not report the missing picture in mesh.txt as a missing file. That is why its expected list gains the line "fx/mesh.txt:29:33: error: 'pics/gone.png' not found" and the totals move from 15 to 16 errors. The warning count stays at 15, and the new comment there says the missing file should not also count as a texture that nothing makes.

What I want is one report per asking statement, in the check's form, and not one per load. Two textureLoad statements that name the same picture are two askers, so each gets its own line. Two sections that play the same description are still one asker per statement. That means I remember what has already been reported, keyed by the asker's position, rather than simply muting later loads. The datafile line depends on how the file was looked up. Without a pack it stands once per name. With a pack that has no record of the name, it should not appear at all. A run with missing files must still exit with status 0.

The end-to-end test runs both cases in a loop. The description is the shared times.txt plus a curve path and two textureLoad calls. It is played twice from the timeline, and in one case there is a tiny pack that lists only other.txt. The test counts whole lines in the log: each asker's line exactly once, each datafile line once or zero times, and no "gone.png: " text anywhere. Counting lines needs std::count, so I need to check that this file includes the algorithm header.